Inside one Run call, an exception that becomes due partway through is not reliably taken before the next instruction. Examples are a device raising the interrupt line during a write, or an SR write that lowers the mask or sets T. The exception has to start right after that instruction, with the correct stacked PC, or interrupt and trace timing is wrong.

Run has an inner loop that decodes and executes plain instructions. It keeps going while cycles stay below the end and Quiet(s) holds. The outer loop is where the choice between an exception and a plain instruction is made. Every case that can change that choice probably needs a look: a device calling SetInterruptLevel from a bus write, SetSr lowering the mask or setting trace, a fault, Reset, or SetRegistersWithPrefetch. The loop has to drop back to the outer decision after any of them. I don't want to keep asking Quiet after every instruction and chase each way it can miss something. Instead I'll add a recheck flag to Core. It starts true. SetSr, SetInterruptLevel, TakeFault, Reset and SetRegistersWithPrefetch set it. Run clears it just before the inner loop and stays in the loop only while it is still false.

The inner loop then stops after the very instruction that caused the change. That holds whether the change comes from the instruction itself or from a device callback during its bus cycles. The test should cover three cases. In the first, a write to the device address raises level 5 while the mask is 0. In the second, a MOVE to SR lowers a 7 mask below a pending level 3. In the third, a MOVE to SR sets T. Each case should check the vector fetch and the stacked PC, which must point right after the triggering instruction, or after the instruction following it when T is set.